When a port has DTR/DSR flow turned on, every character is written to the device one by one, even on a pseudo-terminal or a TCP port, where DSR cannot be read and nothing could hold the output. Such ports should send their characters in runs, as they do without DTR/DSR. Byte-by-byte sending should stay only where DSR can actually be read.

Right now RunWriteAllowed refuses a run whenever rec.Dcb.dtrDsr is set. WriteChars then falls back to WriteChar for each character, and TZova's ProgramBody flushes after every single character. HeldByDsr already returns false when the device gives no modem status, so on devices without modem lines the per-byte DSR check does nothing and only costs throughput. I want the rule to be "the station watches DSR", meaning dtrDsr is on, there is a handle, and GetModemStatus returns a value. That check needs the live device, while RunWriteAllowed is a pure function of TComPort, so I pass it a bool and compute it in TCom::WatchesDsr. ProgramBody works the value out once before its loop rather than asking the device for every character.

The RunWriteAllowed unit test moves from setting dtrDsr to passing watchesDsr as true. A TCom test should wrap the loopback device in a write counter that can hide its modem lines. With DtrDsr=True, the text should reach the wire intact in both cases. It should take one write per byte when modem lines are reported, and a single write when none are.